Several test files each define their own file-writing and file-reading helpers, and the copies differ: some check that every byte was written, some set permissions, some abort on a failed read. The tests should share one set of helpers so behaviour stays consistent and the copies stop drifting.

This launcher settings test keeps a private writeFile in its anonymous namespace. It creates the parent directory, opens the file with QVERIFY, and writes the content without checking how many bytes were written. Other tests carry near-identical copies. One of them is an inline writeFile in the testsupport namespace of a shared test header, which also compares the byte count and can set executable permissions. The codec and zpaq tests each have a readFile that calls qFatal on failure. I am moving these into one shared header, testfiles.h, and having every test use it instead of a local copy.

Here I only need to include that header, delete the local helper, and pull the shared writeFile in with a using declaration. The anonymous namespace stays, but it now holds only settingsNextToExecutable and whatever else follows it. One behaviour change comes with this: the shared version probably checks the written size, so a short write now fails the test instead of passing silently. The shared writeFile probably still uses QVERIFY, so it must keep returning void to work inside test slots. The existing tests should keep passing unchanged, and no new test is needed.